Two audio demodulator test files each define their own helpers for measuring tone amplitude, converting ratios to decibels and, in one of them, finding the peak frequency. The copies have already drifted apart. The tests should share a single set of measurement helpers so both measure audio the same way.

In this test file, Amplitude correlates the first kOut samples against a tone at `hz` sampled at 32 kHz, recomputing std::polar on every sample, and Db is a plain 20·log10. The engine test file has its own Amplitude. It takes a start offset, advances a rotating phasor, and normalises by the number of samples from that offset to the end of the vector. It also has a PeakFrequency that applies a Hann window, scans 100 Hz to 4 kHz in 5 Hz steps and then refines in 1 Hz steps, plus a separate Db and a kAudioRate constant. The duplicates already disagree about window length and offset handling, so a fix made in one file quietly misses the other.

I am moving these into one shared test header and bringing the names into each file with using-declarations, so the call sites stay as they are. This file currently measures only the first kOut samples. The shared Amplitude probably covers the whole vector, so I need to check what RunBlocks returns, or kOut, to confirm the readings and thresholds do not shift. Once its own Amplitude is gone, the engine file may no longer need kAudioRate. After that, the existing dB assertions should still pass unchanged.